The console display and the station's per-port row display each carry their own copy of the same session bookkeeping. Both store the listener, target file, image size, status, progress values and checked function, and both have the same rule for showing a status only when it changes and telling the listener. The window-only controls are stubbed twice as well. The two copies can drift apart. Both displays should share one implementation of this common behaviour and keep only what is really their own.

PortRowDisplay and ConsoleDisplay repeat the same setters and state: listener, target, image size, status, progress range/step/position, and the checked function. Each has a SetStatus that compares the text with the last one, returns early if it is unchanged, and otherwise shows it and calls the listener's StatusShown. SetTitle in both calls TitleShown before reading the percent. I will move all of this into RunDisplay as concrete members. SetStatus there keeps the "changed" test and the listener call, and hands the display-specific part to a protected pure virtual ShowStatus. A TellTitle helper sends the title to the listener. The window controls (caption, Run button, refresh/collect) become empty finals in RunDisplay. The listener, status and checked id become private to the base, so the row display reaches them through TellTitle, SetStatus and RunDisplay::CheckFunction.

In PortRowDisplay, SetStatus turns into ShowStatus, which keeps only the phase tracking and the quiet-aware board event. SetTitle calls TellTitle. CheckFunction still records the start time but calls RunDisplay::CheckFunction to store the id. SetProgressRange stays overridable because the console does more there. No order changes: ShowStatus runs before the listener is told, as the console printed first anyway. The row display also calls the board first, so that order holds too. Tests should pin down that a repeated status is neither shown nor reported, that the first empty status is reported, that CheckedFunction returns the id, and that TitleShown fires.